The window layer has no way to list the top-level windows across all processes. That is wanted so that, for example, the end of a session can be asked of every top-level window. Today every MFC window, children included, is created the same way. Child controls (WS_CHILD) must not show up in such an enumeration, though they should still be found by a class search.

Right now CWnd::CreateEx calls wf::createWindow with only the class name (falling back to "AfxWnd") and wf::fw::windowProc. Because of that, the platform layer cannot tell a frame from a control. Once EnumWindows walks the published class lists, every button and static inside a dialog would be handed to callbacks as though it were a top-level window. The platform function now takes a topLevel flag that defaults to true and records it in the published line. The MFC shim is the place that actually knows the style. So I pass !(cs.style & WS_CHILD), which I read after PreCreateWindow because that hook may still change cs.style.

Popups and windows with no style bits stay top-level, which matches what Win32 does. Callers that do not go through CreateEx and pass no flag keep the default of true. The platform test should check three things: children are left out of EnumWindows, findWindow still returns them, and each top-level window is visited exactly once across processes.